The in-memory event-search tests and the main-window search tests build the same data by hand. Each has its own copy of the six-event search fixture and its own copy of the tree-order case table, with levels 1,2,3,1,3,2,1,3 and five forward and backward cases. The copies have already drifted: event 4's argument is "argonly" in one and "argonly " in the other, and the tree-order events carry different method names. I want both suites to share one definition of these events and cases, so they always test the same situations and a later fix only has to be made once.

Today the in-memory test's Fixture() lists seven events inline: Alpha, Beta, Gamma, UPPERCASE, m4 (Cyrillic message plus an argument), m5, and a final "last" event whose message is "foo at the end". The main-window test lists the same first six, adds sixty fillers, then the same last event. Both treeOrderNotFileOrder_data functions declare the forward/from/found columns and the same five rows. Both treeOrderNotFileOrder bodies rebuild the eight-level event list. The in-memory copy leaves Method unset, so it defaults to m%1. The main-window copy sets it to "m".

I plan to put the shared pieces in one header that both tests include. One helper returns the six interesting events, and each suite appends its own tail. That keeps the in-memory suite's comment true, because events 0-5 are the interesting ones and the appended "last" event becomes index 6. A second helper declares the columns and adds the rows for treeOrderNotFileOrder_data. A third helper returns the tree-order events. I prefer plain functions over a base class here, because the in-memory test has no window state to share; the window setup belongs in a separate fixture.

Some details need care. The old "last" event set Level = 1 explicitly, and now I rely on TTestEvent's default Level. I should confirm that the default is 1, probably, so the tree shape stays the same. For the shared tree-order events I have to settle on one Method value. Neither "m" nor "m%1" contains "needle", so search results should not depend on the choice, but I should check that searching method text cannot match by accident. I also have to pick one form of the m4 argument, with or without the trailing space, and check that no case depends on the space. The table helper calls QTest::addColumn, so it must run only from inside a _data function.

The test expectations themselves do not change. Every existing row in both treeOrderNotFileOrder suites and every find case should pass unchanged, which shows that the shared data matches what each suite relied on before.